When someone adds a combined-class group (合班课) or an odd/even-week pair (单双课) that takes every one of a teacher's main-subject lessons in a class, her ordinary morning reading there can no longer lead into a lesson. A run then places it only under 随便. Nothing says so when the group or pair is added, so the user finds out only later. The dialogs should name the affected reading units right at 增加, the same way the save flow already names units a change leaves.

Today this header declares OwnLessonsOf. It tells whether a teacher gives a class lessons of a subject of the assignment's own, beyond what combined classes and pairs take. The reading lead-in rules need exactly that test, so I move the function next to LeadsOrdinaryReading in the reading lead-in header. This header then includes that header rather than declaring the function itself. For the notice, UnitsLeftBySave already compares the stored course with the course after a whole pending change. At 增加 I need something narrower: only what this one addition causes. Diffing against the stored course would re-report units the earlier unsaved additions already stranded. So UnitsLeftByAddition loads the stored course once and applies the pending change twice, once as it was before the addition and once as it is after. It passes empty stranded units both times, then hands both results to UnitsLeftByChange. The dialogs capture PendingChange() before AddPair/AddGroup and tell the user afterwards, but only when they hold a connection.

A test should add 赵军英's whole 英语 group across 高一(1)班 and 高一(2)班. It should also add a pair that uses all six periods of 王芳秀's 语文 and 陈丽丽's 英语 in 高一(3)班. Each addition's notice should name the reading with the "no own main-subject lesson" reason. Once saved, a fresh run's summary should name the same units and count them under 随便. Closed with 否 and not saved, the course file should be unchanged, with exactly one question asked on close.